The "folder that cannot be made, then fixed" error scenario checks only that Next is shown after Try Again. It should also check that the choose-folder page comes back whole. That means the folder box, Browse and Exit are shown, the status line is hidden, and the folder the user typed is still in the box.

In FolderThatCannotBeMadeThenFixed, the blocker file is deleted and Try Again is pressed. The scenario then expects IDD_CHOOSE_FOLDER, checks only ExpectShown(IDC_NEXT), presses Next and reaches IDD_COMPLETE. A page with a hidden folder edit or Browse button, or a leftover status line, would pass. So would a page where the path was reset instead of keeping the folder the user entered. Any of these would be a regression in going back from the error page.

I will add ExpectShown for IDC_FOLDER_EDIT, IDC_BROWSE and IDC_EXIT_INSTALL, ExpectHidden for IDC_STATUS_LINE, and ExpectText on IDC_FOLDER_EDIT against `folder`. All of these go before Press(IDC_NEXT), so they pin down the page's state on return, not after moving on. The existing check on readme.txt stays as the end result. Separately, ExpectNothingOpened in the helpers swaps its lambda callback for a named CountIfOther over an OtherWindows struct. Its behaviour should stay the same.